In the DeviceNet network editor, a row whose ID holds only blanks is treated as empty, like a row with no ID at all. Such an entry should count as a row in use and fail the ID check, so the user sees a real error instead of losing the row. Rows after a truly empty ID should still be dropped only if the user agrees, and nothing should be saved otherwise.

TFDNet builds its grid from the shared table spec, and "is this row in use" is decided from the key column after trimming. So an ID of " " looks the same as an empty ID. The row gets handled as a gap rather than validated, and the user never learns that the ID is bad. The fix belongs in TFDNet's constructor: turn off key trimming for this table by setting trimKey to false. That way, only a truly empty ID ends the used rows, and a blank-filled ID goes on to the range check and fails it. I prefer this to changing the trimming default in the shared builder, because other grids probably rely on trimmed keys and I don't want to change them.

The test fills rows 0, 1 and 3 and sets row 1's ID to a single space. On OK, I expect two messages. The first mentions "Row 3 is empty". The second is exactly "Error in row 2!! ID must be 0 or 63". DNETM_Net.xml must not be written. Once the ID is fixed, answering No to the empty-row question shows one message and still writes nothing. Answering Yes writes the file with two rows, since the row after the gap is dropped.